When asked for an RFC 2047 encoded word, genRfc2047 hands back ASCII text unchanged, even when it holds control characters, DEL or line breaks. With plain ASCII text it also never reports an unknown charset. Such text should be encoded, and an unknown charset should always be reported.

Today genRfc2047 returns a strdup of the input whenever isAscii holds and there is no "=?". Control bytes, DEL, CR and LF are all ASCII, so they pass through raw into what becomes a header value. That same early return skips any charset handling, so an unknown charset passes unnoticed for ASCII text. It is probably only caught later, during conversion. I will check charsetKnown first and fail with OVMSG_ERR_UNKNOWN_CHARSET. For the pass-through test I will add a helper, isPlainPrintable, that accepts printable ASCII plus blanks and tabs.

The helper still lets CR and LF through. HeaderFieldImpl::setValue can use it on its cleaned value, but here I must also reject "\r\n" with strpbrk. A test should cover several cases. An unknown charset fails even with plain text. Text with a control byte, DEL or a line break comes back encoded. Plain text with tabs comes back as is.